After a locked note is confirmed in its edit dialog, its plain body is still left sitting in memory: a copy is made on the way back into the document, and only that copy gets scrambled. Plain text of locked notes should not linger in memory once editing ends.

Today OnNoteOpen copies dialog.m_strText into a local body and scrambles only that copy for locked notes. The scrambled copy goes into note->m_strText, and the dialog's own m_strText keeps the plain text. QString shares its buffer, so the copy probably detaches when ScrambleText writes to it, and that leaves two buffers: one scrambled and one still plain. This fits the wider effort of wiping sensitive strings, as CUserPassword and CChangePasswordDlg now do with WipeText. I will scramble dialog.m_strText where it lies and assign it to the note, so no extra plain copy is made. Unlocked notes just take the text as before.

The dialog's own handling of its plain copies still needs a look. In particular, note->m_strText will now share a buffer with dialog.m_strText. If the dialog wipes that string in place, it must not blank the note's stored text. A test should check three things after a confirm: the note holds the correctly scrambled body, that body round-trips, and unlocked notes still hold their text unchanged.